Cut, Copy and Paste from the Edit menu or the toolbar act on whatever holds the keyboard focus at that moment, which can be the menu or toolbar itself. They then miss the text box or note tree the user was working in. They should act on that box or tree, and their enabled state should follow it too.

Today NotesController::editCommand and updateEditTools both ask QApplication::focusWidget() for the target and pass it to editTargetOf together with the note tree. When a menu or toolbar button briefly holds the focus, that widget is chrome, so editTargetOf finds no matching target. The command then does nothing and the tools grey out. The controller has no way of knowing which box or tree came before. MainController is the place to track that, probably by watching QApplication::focusChanged and remembering the last widget that isn't a menu or toolbar.

Rather than teach NotesController about focus history, I'll give it a std::function<QWidget*()> supplier set through setEditFocus. When nothing is set, it falls back to focusWidget(), so other users and tests are unchanged. MainController installs the supplier. Its stored pointer must be guarded, for example with a QPointer, because the remembered widget can be destroyed, and then the supplier should fall back to the focused widget. A test should move focus into a text box, then open a menu, and check that Copy still targets the box and stays enabled.